When the console refuses to start because of the terminal type, the error message quotes TERM as it stands. Any control characters in that value go straight to the terminal, where they can clear or garble the screen. The message should show such characters in a visible form instead of sending them.

Today run_console_program builds `why` by quoting the TERM value inside "the terminal type ... is not known" or "the terminal ... cannot place the cursor". It then prints it to stderr with fprintf. TERM comes from outside the program and can hold any bytes, so an escape sequence in it reaches the terminal and acts on it. The same problem exists in usage_error, where the quoted option can hold anything. That spot gets the same treatment, using the visible_text helper declared in core/text_format.h, which writes ESC as ^[ for example.

I escape only when printing, at the fprintf, rather than cleaning `type` where `why` is built. That keeps the rest of the wording untouched and keeps one rule: any outside text is made visible where it is written. This file needs the include for core/text_format.h. A test should set TERM to a value holding ESC and check that stderr shows ^[ literally, the way the usage test now expects '--^[[2Jx'.